In the binary-context probability lookup, the table index subtracts one from the suffix context's symbol count and mixes signed values into the unsigned index. A count that is off by one would read outside the table. Index the table directly by the count, with well-defined unsigned arithmetic, without changing the compressed output.

Right now `bin_Prob` reads `ns2BSIndx_[numStats - 1]` on the suffix of `minCtx_`. The table has 256 entries filled in `init`: 0 for count 1, 2 for count 2, 4 up to count 11, and 6 above that. If `numStats` were ever 0, the subtraction would step before the table. The rest of the index mixes `runLength_` and small `uint8_t` fields through plain int arithmetic before it lands in a `uint32_t`. I'd rather shift the table by one slot and size it 257, filling `ns2BSIndx_[i + 1]` in `init`. Then the raw count 1..256 is the index, slot 0 stays zero, and no subtraction is needed. I also cast `runLength_` to unsigned before the shift and make the multipliers unsigned, so the index has no sign extensions. I cache `minCtx_` in a local for readability.

Counts 1..256 must map to exactly the same classes as before, so the model's statistics and its output stay byte-for-byte identical. A test should compress a varied corpus and compare it to output from the current build, and round-trip it through the decoder. If possible, the test should also hit suffix contexts at both extremes, with one symbol and with all 256.